When a settings write is killed, the next start already clears the stale temporary file it left beside the settings file. Job files and the log index are written the same way, but their stale temporaries are never cleared, so partial files pile up in the job and log folders. They should be removed at startup too. Unrelated files there, such as "other.tmp", must be left alone.

Right now both startup paths, runProgram and runCommandLine, call removeStaleTemporaries(settings.path()). That call only looks next to the settings file. Job files and the log index are probably saved through the same temp-then-rename write. So a kill during one of those saves leaves a ".~crvl….tmp" file in the job folder or the log folder, and nothing ever picks it up. Rather than adding a second cleanup call at each site, I'll let removeStaleTemporaries take a list of extra folders and pass defaultJobFolder(settings) and logFolder(settings). Its signature has to change, and both callers need updating. It must keep matching only our own temporary naming pattern and keep its age check. Whether the given folders exist is left for it to handle.

The test sets up a job and runs it so the job and log folders exist. It checks that both folders differ from the settings folder, so the case doesn't collapse into the old one. Then it plants two stale ".~crvl….tmp" files plus an "other.tmp", ages all three by two hours with touch, and runs "jobs". Both stale temporaries should be gone and "other.tmp" should still be there.